Two runs converting PST files into the same destination can take up the same source at once. Nothing stops that today, so both write output for it. With --resume, a file another live run is converting should be left to that run and reported as such. A file another run finished after planning should be planned again. Without --resume, behaviour stays as it is.

Today makeListRunner takes the job count, the plans, an optional ManifestWriter and the filter. A FilePlan records what the manifest said when the plan was made: whether the file is already complete, which folder to reuse, and a note for the log. Two resuming runs in one destination can therefore plan the same file and convert it side by side, or one can act on a plan that another run has since made stale. The manifest is only read once for planning, so it cannot settle who owns a file at the moment conversion starts.

I will lean on the per-source FileClaim lock in the destination. Its generation changes on every take and every release. The plan stores claimStamp at planning time. When the runner later takes the claim, changedSince tells it to re-plan. If the claim is heldElsewhere, the file is logged and handed to `done` with PstFileResult::claimedBy. makeListRunner needs a `resume` flag because without --resume each run converts everything into folders of its own and does not defer to a claim holder. Callers must pass the flag. Tests should cover held, changed and free claims.